A transmitter's readings over a period are slow to fetch from a large archive: the query walks the key and then visits rows spread across a month's pages. Reports also have nothing precomputed, so every daily figure, including mean kinetic temperature terms, means rescanning raw readings. An archive also does not record which form it is in, so upgrades have to guess. Existing archives should upgrade in place without losing data. Per-transmitter range reads should be served from the key alone, and per-day sums should exist and stay correct, including when receivers are merged.

Today the readings table has a primary key on (site_id, serial, time). Both fresh creation and the upgrade from the hypertable form add a second index, readings_serial_time, on (serial, time). Neither index carries the values a query returns. So a range read for one transmitter finds its keys and then fetches temperature, humidity, valid and state from the heap, row by row. Partitions are created with default storage settings. The schema code also has no record of its own version. It works out what to do from what already exists: a hypertable, an old readings table, NULL time zones, wall-time columns.

I want the key itself to answer those reads. I'll make the primary key (site_id, serial, time) INCLUDE (temperature, humidity, valid, state). The same text serves the CREATE in kReadings and the upgrade's ALTER TABLE ADD, so the two paths can't drift apart. The separate (serial, time) index then goes away. I could keep that index and widen it instead, but a site's transmitter is always asked for with its site, so one covering key is enough and saves a second index on every load. An index-only scan only skips the heap where the visibility map marks pages all-visible. The default insert scale factor lets a fifth of a month pile up before vacuum runs. So every partition gets autovacuum_vacuum_insert_scale_factor = 0.01, both in PartitionSql for new months and through ALTER TABLE for the existing ones. I find the existing ones through pg_inherits, limited to plain tables in the current schema.

To make upgrades explicit, I'll add a one-row table holding the version (3) and the ΔH/R used for the MKT terms in the daily sums. I store ΔH/R once, from the quality settings' default, so sums written at different times use the same constant. The loader will read it back rather than depend on whatever settings the running program has. If the row is missing and readings already existed, the archive is treated as version 2. If readings did not exist, it is new and starts at the current version. The daily-sum tables are created alongside the other tables, within the same transaction and partition lock.

Upgrading from version 2 drops the old index and the old primary key, adds the covering key, sets the storage option on each partition, and rebuilds all daily sums. I'm assuming RebuildDailySums with site 0 means every site, and I should confirm that. An archive of the first form goes through UpgradeReadings earlier in the same run, which no longer creates the serial index. That is harmless because the drop uses IF EXISTS.

Merging receivers moves readings between receiver ids. If the archive is already at version 3 and a merge really happens, the sums probably no longer match the rows, so they are rebuilt. MergeReceivers now reports whether any group had more than one id. At version 2 no extra rebuild is needed, since the upgrade rebuilds anyway. Elsewhere, the loader has to fill the sums for the rows it adds. It also has to rebuild a site's sums when the site's zone changes, because the zone decides where each day begins.

Tests should cover several cases. A fresh archive should get one archive_info row at version 3, no readings_serial_time index, and a key that includes the four value columns. A version-2 archive with data should come out with that key, the storage option on every partition, and sums equal to a full rebuild. Running schema creation a second time should change nothing. Partitions created after the upgrade should carry the option. A merge at version 3 should leave the sums consistent with the readings.